When a stranger passes the anti-spam check, the question and confirmation replies are already queued to the account, addressed to the stranger's temporary contact. If the stranger's next message is read before those replies, it admits the stranger and removes the temporary contact. The queued replies then name a contact that no longer exists and cannot find the stranger. Strangers who were just let through should stay findable through the temporary contact they had.

Today the receiver for a stranger creates a temporary contact and runs PassesAntispam. On a pass it calls RemoveTemporary and then AdmitStranger, which returns the new contact. After that, nothing remembers which sender the temporary id belonged to. A reply queued earlier to that id is left pointing at a removed contact. I considered keeping the temporary contact alive until its replies are sent, but delivery cannot see the reply queue. So I plan to keep a small record of temporary id to sender, filled at the moment of admission. DeliverIncomingMessage takes it as a parameter so that whoever owns the account can keep it between messages.

Only replies already queued can name a removed temporary, so the record can be bounded. I keep the last kKept entries, 32 of them, oldest first, and drop the front on overflow. A lookup of 0 or of an unknown id returns an empty string. Every caller of DeliverIncomingMessage has to pass the record, and those besides the test fixture still need a look. The replying side still needs to use SenderOf. A test should cover four things: nothing is recorded while the check fails; the sender is found by the old temporary id but not by the new contact or by 0; after kKept more admissions the first entry is gone; and the next entry remains.